When a result is questioned, there is no quick way to see what a station itself recorded about a sample. Someone has to open the station folder and search the provenance journal and the results log by hand. I want `jxr-station --trace LABNUMBER`, optionally with `--station-dir`, to print everything the station's own files hold on that lab number. It should exit with 1 when they hold nothing. It has to work from a terminal or script with no display, must not touch the database, and must not add lines to the application log, so that looking at a sample leaves no trace of its own.

Right now main decides between a headless QCoreApplication and a full QApplication using wants_check_db. That function scans argv for "--check-db" only. After parse, the code changes into the station directory, runs check_database when asked, and otherwise opens platform::app_log and writes a START line before building the login screen. A trace has to avoid all of that. It needs no display, no database connection from station.ini, and no log line. So it must leave main after the station directory is settled and before app_log::open.

The lightest fit is to treat the trace as a sibling of the database check. wants_check_db also answers true for "--trace", so the trace gets the core application and runs without a display. Options gains a trace string. In parse, "--trace" takes the next argument when there is one, trimmed. A label that is empty after trimming sets ok to false, so the usage text prints and the exit code is 2. When "--trace" is the last argument, the i + 1 < argc guard fails and it falls through to the catch-all for unknown arguments. That branch probably rejects it as well, but I want to confirm it does. I'll add the trace line to the usage message and to the header comment, and widen the comment in main that explains the headless path.

Reading the files belongs in the provenance module, not in main. It already knows the journal format and where the results log lives, so print_trace just calls instrument::provenance::trace_text with the current directory and the lab number. An empty return means nothing was found. In that case I write one line to stderr naming the folder and the lab number, and return 1. Otherwise the text goes to stdout in the local 8-bit encoding, so a script can redirect it, and the exit code is 0. I considered opening the database to add LIMS-side information, but that would break the promise that the trace needs only the station's files. The check-db path already covers the database.

On ordering: if both --check-db and --trace are given, the database check runs first and the trace is ignored. That is a plain consequence of the order of the two returns. I'm fine with it rather than adding a separate conflict error. The trace runs after the station-dir change and its existence check, so a missing directory still fails the same way it does for the other modes. Because the return comes before app_log::open, there is no START line.

For tests, trace_text should return an empty string for a folder with no journal and no results log. It should return the matching journal events and log rows for a lab number that appears in them, and nothing for a different lab number that shares a prefix. Argument parsing deserves a check that a blank label is refused. If the command-line entry point is tested as a process, the checks are exit codes 0, 1 and 2, and that no application log file appears in the station folder after a trace.